The "Manual Send Data To Tarvex" dialog and the "Send To Tarvex" update window each handle their saved window placement on their own, by taking a snapshot with PlacementOf(*this) at close. They should behave like the app's other placed dialogs, so geometry is captured and restored the same way everywhere.

Right now ManualSendData and UpdateWindow derive straight from QDialog. In finishClose each hides itself and then passes PlacementOf(*this) to WriteWindowGeometry under its Section. UpdateWindow only does that write when the port has not failed. A shared base, PlacedDialog in link/PlacedDialog.h, probably already tracks placement for dialogs like these. Keeping these two on QDialog with their own snapshot invites drift, for example a placement read after hide() that differs from the one the base keeps. I'll switch both headers to include that base and inherit from it. The save calls will use placement() instead of PlacementOf. UpdateWindow's showEvent and hideEvent overrides also have to chain to PlacedDialog rather than QDialog, or the base's own bookkeeping would be skipped.

I still need to check whether ManualSendData overrides show or hide events that call QDialog directly. The Form_Load and endModalWhenDone ordering and the PortFailed guard should stay as they are. A test should open each dialog, move and resize it, and close it. It should then check that the section written holds the geometry from before hide, and that reopening the dialog restores that geometry.